The core test files each carry their own copy of the same polling loop. The loop computes a deadline, sleeps a few milliseconds, and checks a condition again. The copies differ in small ways: some sleep before the first check, some use 10 ms and some 20 ms, and some test the deadline at the top of the loop and others at the bottom. The capability masks for the root tests are written as bare hex numbers with a comment. Polling should behave the same way in every test, and the masks should read as the capabilities they stand for.

In this file, WaitForErrors runs its own loop. It sleeps 20 ms while core.Errors() differs from the expected text and the deadline has not passed, then compares one last time. RecordedThreads has a similar loop that sleeps before every scan of the " thread " calls and stops once it holds count names. Other test files are moving the same kind of loop onto a shared WaitUntil(predicate, timeout). I switch both functions here to it so every test has one notion of a deadline and of the polling interval.

For WaitForErrors, the predicate is simply the equality check, and WaitUntil's result becomes the return value. RecordedThreads needs more care. The predicate has a side effect: each call rescans CallsContaining and fills threads. It then returns threads.size() >= count. The map is captured by reference and keeps what it collected, so I can ignore WaitUntil's boolean and return threads either way, which keeps the current behaviour of returning a partial map on timeout. The ordering does shift slightly. Before, the code always slept before the first scan. Now the scan probably runs first, which only makes things quicker when the calls are already there. I should check that WaitUntil evaluates the predicate once more at the deadline, or at least once in all, so a zero or short timeout still scans.

For the masks, 0x3000 and 0x23000 with their comment become CAP_TO_MASK(CAP_NET_ADMIN) | CAP_TO_MASK(CAP_NET_RAW), and then the same plus CAP_SYS_RAWIO, built on top of NETWORK. That needs linux/capability.h. CAP_TO_MASK produces a 32-bit value, and these capability numbers are all below 32, so widening it into uint64_t is fine. The values have to stay exactly 0x3000 and 0x23000, otherwise expectations elsewhere that compare against capability sets would break.

The tests that use these helpers are enough to confirm the refactor. Root tests should still see the same capability sets. Thread recording should still find both the worker and the reader thread of tp_threads. The error text comparisons should pass unchanged.